Each list, tree, table, tab, menu and menu-bar control keeps its own private helper for checking a per-state index (0 to 3) and falling back to state 0. These copies have already drifted apart in form. Control state lookups and writes should share a single behaviour, so that a change or fix to state handling applies everywhere at once.

In this list view file, an anonymous-namespace stateIndex returns the state when it is at least 0 and below 4, and 0 otherwise. setItemBackground and getItemBackground use it to index painter()->itemBackground. The same helper, or a validState variant, or a setStates template that treats 4 as "all four states", is duplicated in the tab widget, menu bar, list, menu, tree and table views. I'm moving these into shared helpers, tevSafeState, tevValidState and tevSetStates, probably in a common header that each file already includes; that still needs a look. Then I'm deleting the local copies.

Here the behaviour must stay exactly as it is. tevSafeState has to map out-of-range values, negatives and 4 included, to 0, just as stateIndex did. The setter keeps writing the fallback slot for an invalid state rather than ignoring it. A test should check that getItemBackground with state 4 or -1 returns the state-0 entry, and that states 0 to 3 round-trip.